When a workspace file has objects without an ID, such as the workspace object itself or a connection, we give them fresh random ids each time the file is read. The ids are not written back until the next save. So any re-read gives those connections new ids. Saving a library credential re-reads every foreign workspace, and this triggers the problem. The UI's connection ids then no longer match, and editing such a connection afterwards fails. Objects that lack ids should get the same ids on every read of the same unchanged file, so they stay editable after a reload.

Today assignMissingIds first checks whether any object lacks an ID. It then inserts an "ID" field at the front of each missing object's fields, with the value from newRecordId(). If the workspace object has an empty ID, it sets that from newRecordId() too. newRecordId() is probably random, so each parse of the same bytes produces different ids. Re-reading a document, as saveCredential does for foreign workspaces, swaps the ids under any Conn the caller still holds. A later saveConnection then cannot find its target. The cause is that the id is not a function of the file's content.

I want the id to be derived from the object itself. I'll hash a seed made of the object's index in file.objects, its tag and attrs, and every field's name, attrs and raw value. A field with no raw value and one with an empty value must hash differently, so I'll mark the two cases with distinct separators. The index matters because two identical objects, such as duplicated connections, must still get distinct ids. The seed is fed to SHA-256 through OpenSSL's SHA256. I keep the first 16 bytes and set the version and variant bits so the result is shaped like the UUIDs we write elsewhere, formatted 8-4-4-4-12 in lowercase hex. The seed has to be computed before the ID field is inserted, because inserting it changes the fields. The workspace case is computed from its object with the empty ID still in place, which is fine as long as that is deterministic. The id is stable only until the file changes. Once we save, the ids are persisted, so that is acceptable. The build needs OpenSSL linked for this file; that still needs a look.

The test should strip the ID from the workspace object and from the first connection of a fixture, then open the file. It should force a re-read by saving a library credential and check that every connection keeps its id and docId. Finally it should check that editing the first connection still saves without throwing.